A scan over many addresses currently needs one socket per address at the same time. When the process's open-file limit is low, it tries to raise its soft limit. If the hard limit also forbids that, it gives up on part of the range and reports "scan incomplete: N of 256 addresses were not asked", exiting with 6. A scan of a /24 under a 64-descriptor hard limit should still ask every address. It should finish as a normal scan with no unasked addresses and the usual "nothing answered" result. Users on tightly limited hosts or containers should not get partial scans.

Today each scan session opens its own connected UDP socket, and RunSessions registers each one with epoll. So 256 targets asked at once need about 256 descriptors. The existing test scanRaisesItsOpenFileLimitOrSaysWhatItDidNotAsk pins two behaviours. Under prlimit 64:4096 the run raises its soft limit and asks everyone, exiting 4. Under 64:64 it cannot, so it exits 6 and reports how many of the 256 addresses were not asked. I want that second case to go away rather than be reported.

My approach is for sessions to share one socket, read and written in batches, with replies routed back by source address. Capping concurrency to the descriptor budget would also avoid running out, but it still ties the scan to the limit and slows it. One shared socket also cuts the number of system calls per batch of replies. The catch is that a shared unconnected socket can only tell replies apart by sender address. So only targets whose address is unique within the run go on it. Targets that repeat an address keep their own connected socket, where the kernel separates replies by port. If the shared socket cannot be created, everything falls back to per-target sockets. A run with a single target keeps the existing single-socket path.

Session therefore needs three new operations: a shared start that queues through the socket under a tag, a deliver step for datagrams read off it, and a sendFailed path. Deliver must handle empty and cut datagrams the same way the own-socket receive does. RunSessions must flush queued sends once per round and feed send failures back to their sessions.

I will rename the test and make it check the same thing under both limits. With 64:4096 and 64:64, the run must exit 4 and stderr must never contain "not asked". The limit goes into the failure message so I can see which case broke. Under ASAN the hard-limited case is still skipped, because the sanitizer needs a spare descriptor of its own. The 6 exit and its regular expression no longer belong in this test.